A grab runs in fixed phases today. It loads the main page, then every frame, then all the files. So a frame, or a page named later, waits behind nothing, but it can never be picked up once the file phase has started. The render source is also kept on the grabber instead of travelling with the job. I want a grab to work through its plan as one growing list. Pages and frames should load in plan order whenever one is pending, with files fetched alongside them. A failed main page should still end the grab with "unable to load".

Right now CGrab::Run adds the main page and calls LoadPage for it. It then walks the plan once from main + 1 and loads each pending Frame, refusing local frames for a web page. Only after that does it call LoadResources, which hands everything to FetchPlanFiles in one blocking call. Anything that turns up as a page while files are being read never gets loaded as a page, because the frame loop has already finished. The render source sits on CGrabber as m_pPageSource, which makes it grabber state when it is really a per-job setting.

I'll replace LoadResources with a single LoadEntries loop. Each turn first asks NextPendingPage for the first pending page or frame, starting from m_nPageCursor, and loads it through LoadPlanPage. When no page is pending, it gives the pool a turn via a steppable CGrabFiles with Next() returning More, Done or Stopped. Plan order stays breadth first. Entries already seen, the main page included, are never loaded twice, so cycles still end. Naming order stays plan order. m_nMain records the main entry so that Run can check whether it failed. Both m_nMain and m_nPageCursor have to be reset in Run next to m_plan.Reset().

The render source moves to GrabJob::pPageSource, so its users probably need updating. The plan's NameFor becomes Add in the tests. Tests should pin down four things. LoadEntries fetches pictures that were added directly. Credentials are asked for once and go only to their own server. A failed main page still returns the unable-to-load message. A cancelled grab removes its folder.